When a statement is prepared on a scrollable cursor, the cursor library does not actually analyse the SQL text. It only sorts the statement into call, select or other from what the driver below already recorded, and it leaves the analysis flags empty. Keyset and static emulation therefore lack the detail they need for prepared queries. Prepared statements should be analysed with the cursor library's own SQL analysis, the same way executed text is. A SELECT the grammar cannot parse should still work as a static cursor when the driver below can describe its result columns.

Today SCS_AnalysePrepared reads the AgentStatement behind c->stmtBelow and classifies it from s->sql. It sets userKind to SCS_KIND_CALL if SQLA_CALL is set and to SCS_KIND_SELECT if sql.kind is SQLK_SELECT. Otherwise it sets userKind to 0 with SCSA_NOT_SELECT. For calls and selects, analysisFlags stays 0, and the cursor is marked SCSF_ANALYSED with SCSF_TYPE_SET cleared. Because the statement text never goes through SCR_AnalyseSQL, a prepared select carries none of the flags the emulation layers depend on. That is the gap I need to close.

I will run the real analyser on the text: SCR_InitAnalysis, then SCR_AnalyseSQL, then copy an.kind and the flags. For non-selects I keep SCSA_NOT_SELECT, so a call now gets that flag too, where before it got 0. I put this in a separate static helper, scs_p_AnalyseUser, so the execution path can reuse it. I could keep trusting s->sql.kind, but that only tells select from non-select and cannot supply per-statement flags. A forward-only cursor needs no emulation, so for that case I set SCS_KIND_NONE and return early without setting SCSF_ANALYSED. Execution is then responsible for analysing the statement if the cursor has become scrollable in the meantime. I still need to check that the execute path tests SCSF_ANALYSED and calls the helper; that change belongs elsewhere.

When the analyser fails, I log the text, resultText and message at debug level and free the analysis. After that the statement must not simply error out. A statement that sqlStatementKind says is not a select has no result set to emulate, so it passes through with userKind 0 and SCSA_NOT_SELECT. A select outside the grammar can still be served statically if Below()->DescribeCols exists and returns at least one column. In that case I store the descs in c->resultDescs and resultColCount and mark the cursor as SCS_KIND_SELECT with SCSA_NOT_SELECT, which is the flag combination that marks "static only". If describe is missing, fails or returns zero columns, I free whatever came back with ColDescsFree and return the analyser's status.

Edge cases. The text may be null; the logging handles that, but I need to look at whether sqlStatementKind and SCR_AnalyseSQL accept null. If a cursor is re-prepared, any earlier resultDescs would probably be overwritten and leak, so I should check where they are released. Even when describe fails, ColDescsFree runs on whatever descs came back, which assumes it tolerates a null pointer.

Tests should cover several cases:
- A scrollable prepare of a parseable select gets the analyser's kind and flags, and SCSF_ANALYSED is set.
- A forward-only prepare leaves SCS_KIND_NONE and no SCSF_ANALYSED.
- An unparseable non-select passes through with SCSA_NOT_SELECT.
- An unparseable select with a describable result becomes a static SELECT with the right column count.
- An unparseable select whose describe fails or returns zero columns reports the analysis error.